Log time stamps should always come out as "yyyy-MM-dd hh:mm:ss.mmm" in local time, zero-padded and with no grouping or other locale-dependent formatting, whatever locale the process runs under. Today the stamp is built with the C library's formatted printing, which ties a fixed machine-readable field to the C runtime's formatting machinery. Also, if that call reports failure, the stamp is silently dropped. The stamp's form should be fixed and always present, because tools and people reading the logs depend on it.

AppendTimeStamp reads the current local time into a boost ptime, splits it into year_month_day and time_of_day, and formats everything in one std::snprintf call with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte buffer. If snprintf returns a non-positive count, it appends nothing, so the line loses its stamp with no sign of why. The file also works with clocale, locale and langinfo, so the process probably changes its locale. I want this field to stay fixed regardless of that, and I don't want it to depend on how the C runtime treats numeric output.

Instead of keeping snprintf and adjusting its flags, I'll write each field's digits myself. I'll add a small AppendDigits helper that fills a local buffer from right to left with '0' + value % 10 for exactly nDigits positions and appends them. I'll then add the separators directly. This can't fail, always gives the same width, and never formats anything through the locale. The buffer holds 8 chars, so no caller may ask for more than 8 digits. All current calls use 4, 3 or 2. Values longer than their width keep only their low digits, so a year past 9999 would wrap. That is acceptable for this use. Negative inputs would produce junk characters, but ptime fields and total_milliseconds() % 1000 are non-negative here. Once the change is in, cstdio is no longer needed here. I still need to check that nothing else in the file relies on it.

A test should set a non-C locale, such as one with thousands grouping, and check that the stamp matches the fixed pattern exactly, 23 characters long. It should also use a time with single-digit month, day, hour, minute and second, and a millisecond value under 100, so the zero padding gets checked.